The main window's menus are described as a flat table of rows. Each row repeats its menu's name and caption and carries a command enum, and the window translates that enum back into a slot through a switch. Adding or renaming a menu command means keeping three places in step. I want the design to name each menu entry directly and the window to wire each one to its slot without the detour. The visible menus, names and captions must stay the same.

Right now mainMenu() returns a span over eight MenuItem rows. buildMenus() starts a new QMenu whenever menuName changes from the previous row. It treats a caption of "-" as a separator, and it connects every other action to a lambda that calls run(command). run() then switches over Command to reach showPrefixConverter, clearMemory, restoreOriginalSize, QApplication::quit, showHelpLocation or about. The enum is pure indirection. Grouping depends on rows staying contiguous, and nothing links a row to its slot at compile time. I'll replace the table with a struct of named MenuItem fields, each holding only a name and caption, returned by mainMenus(). createMenus() then adds each menu and item explicitly. A templated addItem takes the slot: nullptr means a separator, a member pointer connects to this, and anything else (quit) connects to qApp. Command and run() go away, and the header's declarations and a QMenu forward declaration change with them.

Because order and names are now fixed in code rather than data, the test no longer needs to compare the full list. It should still check that no title or item text contains '&' and that no action has a shortcut. Item-level behaviour, like refresh memory, stays covered by the existing tests.